Several source files, including this test file with its SQL fixtures and expected-report tables, no longer match the project's formatting rules. Some lines run past the column limit, and the backslashes that continue the month-label macro are out of line. One queryRows call, several initializer arguments and a few expressions are wrapped differently from what the formatter produces. Any automatic formatting pass or format check therefore flags these files, and real changes get mixed up with whitespace noise. The files should be formatted cleanly with no change in behaviour, so that later diffs show only real changes.

In this test file the Services::Cfg override wraps its queryRows call by aligning the arguments under the opening parenthesis. With the SQL string's .arg(key) added, that layout is not what the formatter produces. The MONTH_LABEL macro builds a CASE expression over strftime('%m', c.FECHA) across several string lines, and its continuation backslashes sit at uneven columns. In originCurrencyTotals, the rate literal has a line that runs past the limit where it compares q.FECHA to c.FECHA. One fixture in kRequests has a VALUES line for MV_CPTE_ITEMS that is also too long. Two expected-report entries, "Por Marca" and "Por Zona", put "1", APRIL_2025 and the label each on its own line, where the formatter packs them.

This is not a functional bug. The code drifted from the formatter's output, probably because edits were made without running it. Other files show the same kind of drift: the monthText name table and its nested ternary, a case 10 label in TextoGrupoComparativo that is split for no reason, a chained DatosTabla call, a for condition in a filter test, and a long Crystal-style grouping formula in an options table. I plan to reformat all of them in one pass, probably with clang-format and the project's existing configuration, so the whole tree is consistent.

I prefer running the formatter to hand-adjusting a few lines or fencing these blocks off from formatting. Fencing would leave the macro and the long SQL strings outside the rules for good, and the next formatting pass elsewhere would produce churn again. Hand edits tend to miss spots such as the backslash column in MONTH_LABEL. Keeping the formatter as the single authority is the cheapest way to keep future diffs clean.

The risky part is splitting string literals. The long SQL and formula strings rely on adjacent literals being joined by the compiler, so every split must keep the spaces exactly. In the rate expression, "q.FECHA <= " followed by "c.FECHA " still reads as one comparison, because the trailing space stays on the first piece. In the fixture, "10000, " followed by "6000)" keeps the values intact. In the options table the split pieces end with a space or a quote and bracket, so "or UpperCase(...)" and "else \" \" & trim(...)" join back unchanged. In MONTH_LABEL only whitespace before the backslashes moves, and the literals are untouched. Repacking the initializer arguments does not change their order, and the nullptr placeholders and the lambda stay in place.

Nothing else needs to change. No identifiers, signatures or SQL text differ, so callers and other tests are unaffected. I still want to check that the formatter configuration in use is the one the project commits, so the result is stable and a second run makes no further changes.

For verification, the existing tests should pass unchanged, since the generated SQL, the expected headings and the fixtures are the same strings. A stronger check is a format-verification step that runs the formatter in check mode over these files and fails on any difference. I can also compare the preprocessed or compiled string constants before and after to confirm that no literal content changed.